DigestStream keeps both a SHA-1 and an MD5 context, plus the chosen kind. Every call branches on that kind with a ternary. result() writes into a fixed 20-byte buffer and picks the length by hand. This is easy to get wrong: the kind, the live context and the length can drift apart, and any new hash kind means editing every branch. DigestStream should hold only the context it actually uses. Its digest length should come from that context itself. Results for SHA-1 and MD5 should not change.

Today DigestStream::Contexts holds a HashKind, an ok flag, and both a Sha1Context and an Md5Context. The constructor, add() and result() each test kind to decide which context to call. result() finalises into a std::array of 20 bytes and takes the length from Sha1Context::kLength or Md5Context::kLength. Both contexts are always built even though only one is ever used. Correctness also rests on the buffer being big enough for every kind and on the length ternary matching the final() ternary.

I'll replace the pair with a std::variant of Sha1Context and Md5Context. Sha1 is the first alternative, so it is the default. The constructor emplaces Md5Context only when kind is HashKind::Md5, then visits to call init(). add() visits to call update(), keeping the short-circuit on ok, and still feeds m_fingerprint. In result() the visitor sizes its std::array from std::decay_t<decltype(context)>::kLength. The buffer and the length handed to DigestText::ofBytes can then no longer disagree. Afterwards ok is set to false, as before. I prefer a variant to a virtual base class here: the set of kinds is closed, it keeps the inline storage, and it needs no changes to the context types beyond their existing init/update/final and kLength. This needs <variant> and <type_traits>.

One edge: a HashKind other than Sha1 or Md5 would now silently become SHA-1. It's worth checking the enum has only these two. A failed init or update must still leave the result empty, and a second call to result() must still return an empty result. Tests should pin the known SHA-1 and MD5 digests of a small input and the text length for each kind. They should also check that a repeated result() is empty.